Every scrolling view we open and then close leaks a gesture recognizer. The kinetic scroll setup, and the welcome pages' swipe, call QScroller::grabGesture on each viewport. That registers a fresh recognizer every time, and Qt never frees a recognizer once it is unregistered, so a long session slowly accumulates dead recognizers. Dragging with the left mouse button or a finger should keep driving each widget's own scroller exactly as it does now, with the same phone-like feel. Opening and closing views must no longer leave anything behind, and teardown at application exit must stay clean.

Today the KineticScroll constructor calls QScroller::grabGesture(viewport, LeftMouseButtonGesture) and then takes QScroller::scroller(viewport) to set its properties. The welcome page controller makes the same grabGesture call on its scroll view's viewport. Each call registers a new gesture recognizer with the gesture manager. When the widget's scroller goes away, that recognizer is unregistered, but Qt does not delete unregistered recognizers. So the leak grows with every scrolling view that is opened and closed.

The gesture type that grabGesture returns is not tied to one widget. The recognizer creates a gesture per target widget, and that gesture drives whatever scroller the widget has. So I can register once, against a holder QObject owned by the application side, keep the returned Qt::GestureType, and have each widget call widget->grabGesture with that type. I'll put this behind a static KineticScroll::grabDrags(QWidget*) so the welcome page can use it too. I considered adding a small helper in each caller, but that would duplicate the lazy registration. I also considered keeping per-widget grabGesture and deleting the recognizers myself, but the recognizer isn't ours to delete.

Order matters in two places. First, the gesture looks up the widget's scroller when the gesture is created. So grabDrags must call QScroller::scroller(widget) before grabGesture, so the scroller already exists. Second, the holder has to be destroyed while the application object is still fully alive, because its scroller unregisters the recognizer from the application's gesture manager. A qAddPostRoutine that deletes the holder and resets the pointer runs at that point. Registration is lazy, on first use, which probably means a QApplication must already exist when the first view installs kinetic scrolling. That seems fine for these callers. Any other direct grabGesture calls elsewhere in the project still need a look.

A test should open and close a scroll area repeatedly and check that the number of registered recognizers stays constant. It should check that a left-button drag still moves the view and that the welcome pages still snap. It should also check that two live views scroll independently, each through its own scroller.